An element's identity is built from its fields, and these include date and time. When the store has no date for an element, such as an e-mail without a Date header or a fax whose sidecar has no time, the date comes from the file's modification time. A copy or a move to another file system can change that time. The same element then gets a new identity, and it can be imported again or lose its place in the journal. What is wanted is an identity for such elements that survives a copy. Journals that already exist must still find their entries under the identity they know.

Today ElementIdentity joins Typ, Von, An, CC, BCC, Datum, Zeit, Port and Betreff. A unit separator follows each field, and the SHA-256 of the result is the identity. For an element whose date comes from the file time, Datum and Zeit only reflect where the file was last written. A copy to another file system gives different values and so a different hash. The store can probably provide a content key for exactly these elements, a hash of the file content, in the contentKey field of TDvObjInfos. When contentKey is set, I want it used in place of Datum and Zeit.

I'll move the joining into a helper, JoinedHash, and keep the current field list as TimedIdentity, so the value journals already hold is computed exactly as before. The keyed form drops Datum and Zeit and appends contentKey, which makes eight fields against nine. Each field is followed by a separator, so the joined strings differ in how many separators they contain, and the two forms cannot come from the same input. Elements without a content key keep their old identity unchanged. That matters because journals already store it. The test pins it to the known hex value.

A journal written before this knows keyed elements only by the timed hash. So I add EarlierElementIdentity, which returns the timed hash when a content key exists and nothing otherwise. The journal lookup code needs to use it as a fallback and probably move the entry over to the new identity; that still needs a look. The tests should check four things: the keyed identity stays the same when Datum and Zeit change, it changes when Betreff or the content key changes, EarlierElementIdentity equals the old value, and it is empty when there is no key.